The salvage report stores a full copy of the section name in every damaged-base64 entry, every replacement entry and every invalid-UTF-8 entry. The document's section map already holds those names. The copies waste memory on badly damaged files. They also mean a report entry cannot be tied back to the section it describes, except by matching on the name. Report entries should refer to their section by position in the document's contents. Consumers such as the JSON record should then look the name up there, and their output should stay the same.

Today `ReportBuilder::noteSectionLine` and `noteDamage` take the section's name as a `string_view` and copy it into each new `Base64Damage` or `Replacement`. `finish` walks its per-index validity flags and copies `contents[i].name` into `invalidUtf8Sections`. The builder already keys its records by `index`, so the name is redundant. I'm changing those records to carry the section index: `Base64Damage` and `Replacement` get a `section` index, and `invalidUtf8Sections` becomes a vector of indices. That lets `finish` drop its `SectionMap` parameter. I prefer this to keeping both name and index, because two fields could drift apart and the copy is exactly what I want gone.

In this JSON writer, `reportFields` currently takes only a section count and reads the names straight off the report. It now needs the document's `SectionMap` to resolve names. I pass `document.contents` and take the `sections` count from `sections.size()`, which is the same number we passed before. The lambdas given to `entriesFor` must capture `sections`. The one for invalid UTF-8 now receives a `std::size_t` instead of a string. The emitted JSON keeps the same keys and bytes. The indices come from the same contents the report was built alongside, so `sections[...]` should stay in range. That assumes nobody pairs a report with a different document's contents. `describeReport` in the text output needs the same switch to a `SectionMap` parameter, and its body still needs a look.

On tests: the reader test and the fast-path invalid-UTF-8 test should check indices, or map them to names through `contents`. For example, sections B and C become indices 1 and 2. The JSON output test should keep checking that each `section` field in the JSON equals the name the index resolves to. That proves the visible output did not change.